When a switch that takes a file name is typed with a trailing ":" or "=" and nothing after it, the value comes from the next argument. The resulting file name still says it was typed in the switch's own argument, after the separator. It should point to the next argument instead, so anything that reports where a name was typed is accurate.

Right now FileNameOfValue trusts ValueAttached alone. If it is set, the name is placed in ArgIndex at an offset of Switch.size() + 1. Otherwise it uses NextIndex at offset 0. The lookup probably also sets ValueAttached for a bare "-x:" whose required value is taken from the next argument. In that case the offset points at or past the end of the switch's own text, and the name's origin is wrong. The record alone cannot tell these two cases apart, so I pass the TParamStatusArray in. A value counts as really attached only if ArgIndex is within the list and that argument's Text is longer than the offset. Every other found value falls back to NextIndex.

The range check on ArgIndex keeps a negative or out-of-range index from indexing the list. This means the header declaration, its comment and the SettleCommandLine call for ExportConfig all change to pass ParamStatusList. Any other callers still need a look. Tests should cover three cases: "-x:file" maps to the switch's argument at the offset, "-x: file" maps to the next argument at offset 0, and a lookup that finds nothing keeps the name off the command line.